Every solver call site checks on its own that the model is live and that its element lists are still real lists. The objective code, for example, checks only the variable and PSD-variable lists, and it casts to PyObject to get the handle. The wanted outcome is one liveness check that all callers share, covering all six element lists. That keeps validation consistent, and it keeps the raw list macros from running on a model whose lists were replaced.

In gather, the objective code gets the handle from model_live_handle, which today tests only owned_ and mdl_. It then runs its own PyList_Check on varlist_ and psdvarlist_ and raises TVX_ERROR_INVALID_ARGUMENT if either check fails. The row-adding code keeps its own rows_live_model for the same job. Each caller picks its own subset of lists, so a model with a broken soslist_, for example, passes one check and fails another. I am moving the list checks into model_live_handle, next to the model type. There, kElementLists names all six element lists once, for reset_lists and the new check alike. A model that is not owned, has no mdl_, or has any non-list element list then raises the same error everywhere. Callers drop their own checks, and gather can pass ModelObject directly, which probably means an overload or a cast inside the header; that needs a look.

The objective code now takes its headers from building/lin_arrays.h instead of building.h. I also replace the manual Py_INCREF-and-return in getObjective with new_ref. Tests should cover two cases: setting an objective on a disposed model, and setting one after any element list has been replaced with a non-list. Both must raise the invalid-argument error rather than crash. A normal objective should still come back as a LinExpr when there are no quadratic terms.